Decimal parsing refuses numbers whose written exponent has more than twelve digits. The decimal standard this type follows usually allows exponents up to eighteen digits, so valid input is rejected as not a number. The limit must still refuse anything larger rather than letting exponent arithmetic overflow. Comparison also advertises a strong ordering, but equal values such as 10.1 and 10.10 print differently, so that promise is false. Finally, a Decimal cannot be written to an output stream, which makes test failures and logging awkward. It should print as its to_string() text.

Today `Decimal::parse` reads the exponent digit by digit. Each step does `exp = exp * 10 + digit` and then refuses once `exp` exceeds `kMaxExponent`, which is 999,999,999,999. With a bound that small the order of operations is harmless: `exp` never exceeds the bound before the multiply, so `exp * 10` fits easily in an `int64_t`. The only problem is that the bound is too tight. Exponents of thirteen to eighteen digits are legitimate under the standard's usual 64-bit limit, and the parser turns them away.

Raising the constant to eighteen nines breaks that ordering. A value just under 10^18 times ten plus a digit goes past the largest `int64_t` before the check ever runs, and that is signed overflow. So the test has to happen before the arithmetic. For each digit I refuse when `exp > (kMaxExponent - digit) / 10`, and only then do `exp = exp * 10 + digit`. If the test passes, `exp * 10 + digit` is at most `kMaxExponent`, so nothing wraps. An exponent of exactly eighteen nines is accepted, and any larger one is refused. Leading zeros cost nothing. The sign is applied after the loop, so negative exponents get the same magnitude limit. I also want to glance at other places where `exponent_` is combined with point position or digit counts. `adj_a = exponent_ + digits_.size()` stays well within range for an 18-digit exponent. Other exponent arithmetic probably does too, but it deserves a look.

The comparison is a separate issue. `operator<=>` returns `std::strong_ordering`, and strong ordering implies that equal values are interchangeable. Here 10.1 equals 10.10, and -0 equals 0, yet `to_string` gives different text for each. Weak ordering is the honest category. I'll switch the return type in both the header and the definition, use `equivalent` where `equal` was used, and keep the comparison logic as it is. The hand-written reversal for negatives can become `0 <=> mag`, which flips a weak ordering correctly and leaves equivalence alone. `operator==` is built on `<=> == 0`, so it keeps working. Callers that named `std::strong_ordering` explicitly would need to change, and I should search for them.

Streaming is the last piece. The header only needs `<iosfwd>` and a free `operator<<` declared in the namespace. The definition, in the source file with `<ostream>`, writes `d.to_string()`. Reusing the existing text form keeps a single printed representation. It also means test frameworks will show `1.0E+5` instead of raw object bytes.

I am not widening the check some other way, such as switching to a larger integer or catching overflow afterwards. The check-before-multiply form is the standard portable idiom. It keeps `exp` as a plain `int64_t`, the type `exponent_` already uses.

Tests should cover the following. An exponent of eighteen nines parses, with both signs. Nineteen nines, and eighteen nines with a trailing digit, return nullopt rather than a wrapped value. An exponent that only the old bound refused, around thirteen digits, now parses. Comparisons of 10.1 with 10.10, -0 with 0, and the ordering of negatives stay correct, and the comparison type is weak. Streaming a Decimal produces exactly its `to_string()`.